Blitting between device contexts is slower than it should be in the common case. Every BitBlt-style transfer and every AlphaBlend goes through the general stretching code even when the source and destination rectangles are the same size. Drawing a loaded PNG at its natural size with CImage::Draw is a frequent case, and most of its pixels are fully opaque or fully transparent, yet each one still gets the full per-channel blend. Unscaled copies and those trivial alpha pixels should be faster. The pixels they produce must stay the same, including clipping, source-edge handling and copies within one surface.

Today Transfer normalises the source extents, then, unless an extent is zero, builds two sample vectors with SampleMap, one per axis, mapping destination columns and rows to source ones. It then walks each clip rectangle intersected with the destination area and calls op on every pixel through those lookups. When cx equals cx1 and cy equals cy1, that mapping is just a constant offset. Allocating and indexing the vectors buys nothing, and the inner loop cannot be a straight row walk. The cost lands on the hottest path: same-size blits and CImage::Draw of an image at its own size.

I want an early same-size branch. The source origin is x1 + ts.offset.x and y1 + ts.offset.y. I project the source bitmap's extent into destination coordinates and intersect it with the area, so only destination pixels that have a real source pixel are touched. Then, for each clip rectangle, I compute plain row pointers and loop. It must keep reading from srcPixels, which already points at the snapshot when source and destination share a surface, so overlapping copies still see the old contents. The force alpha bit for window targets is still applied. The SampleMap vectors are only built after this branch, so stretched blits keep the old path unchanged. Pixels that fall outside the source bitmap are left untouched by the skip. I still need to confirm that SampleMap treats out-of-range source pixels the same way. I also need to check the mirroring earlier in the function, where the extents are negated. If a flipped request can reach the branch with equal sizes, the direct copy would drop the flip, so either the branch must exclude that case or the flip must already be folded into the origin.

For AlphaBlend with AC_SRC_ALPHA, the lambda computes a per-channel premultiplied "over". When the constant alpha k is 255, a source alpha of 255 makes the result exactly the source. A source alpha of 0 leaves the destination, as long as the colour channels are zero, which premultiplied data guarantees. Returning early in those two cases skips the channel loop for most pixels of typical icons and PNGs. With k below 255 nothing changes.

Tests should compare the fast path against stretched output at equal sizes. They should cover a source rectangle partly off the source bitmap, multiple clip rectangles, an overlapping copy within one surface, window targets getting the forced alpha, a mirrored same-size request, and AlphaBlend with alpha 0, 255 and intermediate values.